When a native transfer cannot save a page, either because the file cannot be written or because it cannot be put in place, the only report is a bare line on stderr. The log gets nothing about which page failed or why, unlike every other page failure. The failure should reach the log and the run's outcome the same way other page failures do, with the file name and the reason, and the transfer should still go on to the next page. Tests that drive the transfer loops directly should also start each run with a clean outcome.

In transferNative, when a page's file cannot be placed, the else branch calls fails("place") and ScanFailed(ScanFailure::PageNotSaved), discards the file, and prints failed and strerror(error) to stderr. That skips FailPage, even though its comment says every page failure of the three transfers goes through it and that it logs straight to the logger because the layer's sink cuts lines at 200 bytes. Routing this branch through FailPage with ScanFailure::PageNotSaved gives it the same log line and outcome recording as the others, and the separate ScanFailed call goes away. Before calling fails("place") I keep whether failed was still unset, which probably means the write itself succeeded and only placing it failed. That lets the message say "could not be put in place" or "could not be written", along with the name, the failing step and the errno text. The loop still goes on to readExtImageInfo and NextImagePending afterwards. Native differs from the other transfers here, so FailPage's comment needs to say that a native transfer whose page could not be saved goes on with the next page.

The second problem is in tests. RunScan resets g_outcome and g_stopRequested at its start, but fixtures that enable the source and run the transfer loops themselves never get that reset. The outcome they read can carry a failure from an earlier test, and ScanFailed keeps only the first failure, so a stale one would hide the real one. I pull the reset into BeginScanOutcome, declare it in the header next to LastScanOutcome, call it from RunScan, and call it from those fixtures' setup. While I'm in there, the fixtures should also reset g_useDriverUI and g_scanMode so no test inherits a driver UI or scan mode from another.

A test should make the place step fail on a native transfer with more than one page. It should check that the outcome reports PageNotSaved, that the later pages are still written and announced, and that the failed page is neither announced nor left on disk.